Compile error messages for unknown widgets and unrepresentable page entries cite internal spec sections ("§10 Q5", "spec §12"). Users and agents who read these messages have no access to that document, so the references are meaningless noise. Remove them and keep the explanations intact.

The compiler currently builds three user-facing issue texts that point into a design spec. The unknownWidget error says "never authored (§10 Q5: a synthesized widget renders as a dead blank tile)". Both unrepresentableEntry errors, the full-mode one and the patch-mode one, end with "(spec §12)". Whoever reads these, probably a model calling the tool or a user, cannot look up those sections. The fix is to drop only the citations and leave the reasoning as it is. The parenthetical becomes "(a synthesized widget …)", and the two sentences end on "untouched" and "writing blind".

I could add a short gloss in place of each reference. But the surrounding text already explains itself, so removing the citations is enough. The issue codes, locations, UUIDs and id lists stay as they are. The message tests compare whole strings, so the expected texts for both unknown-widget cases and both unrepresentable-entry cases must change to match. I should also grep for any other "§" left in diagnostics.